The body of `LdapHandle::search` is hard to follow. Inside the loop over results, the code that turns one returned entry into an `LdapEntry` sits several levels deep. That code reads the DN, rejects unusable DNs, and filters each requested attribute's values. It is mixed with the message and error handling around it.

I want that per-entry decoding to read on its own. What search returns, and every warning it logs, must stay exactly as it is today. This is part of a wider effort to break long LDAP and access routines into readable steps.

Today, for each entry message, the loop in `LdapHandle::search` first calls `ldap_get_dn` and copies the result into a string, treating a null as empty. It frees the library string, then checks the DN with `value_usable`. An empty or unusable DN logs a `LOG_WARNINGS | LOG_SECURITY` line naming `server.shown` and `LDAP_VALUE_MAX`, and the entry is dropped. Otherwise it builds an `LdapEntry` and walks the requested `attributes` in order. For each one it fetches the values with `ldap_get_values_len` and keeps the usable ones. Each rejected value is logged with the escaped DN. The values are freed, and the attribute is recorded only if something survived. The entry building after the DN check sits inside an else branch inside the message loop, which is why the function is so hard to read.

My plan is to lift that block into a free helper in an anonymous namespace just above `search`. It takes the `LDAP *`, the server, the message and the attribute list. It returns `std::optional<LdapEntry>`, and "nothing" means the DN was unusable. At the call site this becomes a single conditional push into `out.entries`.

I could instead make the helper a private member of `LdapHandle`. That would mean touching the header for something that needs no handle state beyond `ld` and `server`. A bool with an out-parameter would also work, but optional says "maybe an entry" directly and keeps the call site to two lines. The neighbouring refactors in the LDAP section and access code already use `std::optional` for "nothing, already logged", so this matches. I need to add `<optional>` to the includes.

The behaviour must carry over exactly. A null DN still becomes an empty string and is skipped. `ldap_memfree` still runs before the check, so there is no leak on the skip path. `ldap_value_free_len` runs for every attribute that returned values, including ones where nothing was kept. An attribute whose values are all rejected is still omitted, not stored empty. The DN is moved into the entry before the attribute loop, and the per-value warning must escape `entry.dn`, not the moved-from `text`, as the current code already does. The warning texts and log flags stay word for word.

I also need to confirm that `value_usable`, `log_escape` and `LDAP_VALUE_MAX` are declared before the new helper's position in the file. The old code used them inside `search`, which may sit later than where the helper goes. The "broken" handling and the `ldap_msgfree` after each message remain in the loop, untouched. No callers change, since `search`'s signature is the same.

A test should confirm that a search gives the same `LdapSearch` as before. Entries should keep the server's order, and attributes should keep the requested order. An entry with an empty DN, or a DN holding control bytes, should be skipped with the warning. A value over the length limit, or with control bytes, should be dropped while its siblings stay. An attribute with only bad values should be absent from `attributes`. A requested attribute the entry lacks should simply not appear.